At startup the file list is populated with the home folder while the window is still being built, then listed again as each option applies at first show. It can also be replaced by the folder from history. A start-up measurement also needs to know when the history's folder has actually been opened, so that it waits for that folder and not for the first paint.

Right now the constructor calls SetDirectory(QDir::homePath()) on ExplorerListView immediately. The view is bound from creation, so each option FormShow applies afterwards, such as the kind filters, triggers a fresh listing of home. Later the kLoadHistoryMessage handler loads the history and calls RestoreLastFolder, which may swap in the newest folder anyway. I'll move the home listing to the end of FormShow, after the options are in force. It runs only when Directory() is still empty, so a folder opened earlier is left alone. The result is one listing, with the right settings.

For a start-up probe to wait on the history folder, the window has to say when RestoreLastFolder has run. Whether the folder opened or turned out to be gone doesn't matter. I'll set a private m_startFolderRestored in the message handler and expose it through StartFolderRestored(). Tests should check two things. With no history, the list shows home right after show() and still shows it once StartFolderRestored() becomes true, with the right count. With a history, the probe fires exactly once, on that folder, after its visible thumbnails exist.